Looking up a reminder or list by id gets slower as the database grows. The same goes for saving, updating and removing reminders and lists, because each step hunts through every stored item to find the one it wants. Filtering reminders by a set of list ids also rechecks the whole id set for every reminder. With large reminder databases this becomes noticeable. Lookups by id should stay cheap regardless of size. Results must not change: stored order, what is found, and what counts as missing should all behave exactly as they do now, including after resets, commits, reloads and list or source removals.

Right now every id-based operation in the in-memory store calls findById, which runs std::find_if over m_working.reminders or m_working.lists. That includes reminder(), list(), defaultListForNewReminders(), the list check and the update path in saveReminder, removeReminder, saveList and removeList. Each is a linear scan. The reminders(listIds) filter is worse: for every reminder it asks listIds->contains, which is probably itself a scan, so the cost grows with reminders times requested lists. This is cheap for a few dozen items and degrades badly in large databases.

The vectors have to stay. reminders() and lists() return them in stored order, and tests compare titles in that order, so replacing the storage with a hash keyed by id would change behaviour. Instead I'll keep two QHash<QString, qsizetype> maps from id to position in m_working. I'll also add reminderPosition and listPosition helpers that return -1 for an empty id or an unknown one. That folds the scattered id.isEmpty() checks into one place. For the filter, building a QSet from listIds once is enough.

The hard part is keeping positions in step with every change to m_working. Appending a new reminder or list means inserting the id at size minus one after the stage call. Updating in place keeps the id and the index, so nothing changes. removeReminder erases at an index, which shifts everything after it. Rebuilding the whole index there would be wasteful, so I'll drop the removed id and renumber only from that index to the end. The erase is already linear, so this adds nothing asymptotically. removeList and setSources thin out both vectors, and which reminders go depends on the list, so a full reindex() is simplest there. The same applies wherever m_working is replaced wholesale: reset(), replaceState(), loadState(), and the constructor after initialState(). commit() only copies working into committed, so the positions in m_working stay valid and it needs nothing.

In saveReminder's update path I still need the existing item to copy externalId and the dates. I'll take an iterator from begin() plus the looked-up index, and reuse that same index for the staged assignment instead of recomputing it. saveList compares against m_working.lists at the index directly.

Edge cases I'm watching: an empty id must never match, which the helpers guarantee. A stale entry after a removal would be the nastiest bug, because it would silently point at a neighbour and an update would overwrite the wrong reminder. After reset, a staged reminder must disappear from the index and a staged removal must come back. After removing a list, saving a reminder into it must still fail with InvalidItem. The header needs QHash, declarations for the helpers and maps, and a comment saying the maps must follow every change to m_working.

The test should run a sequence of every kind of change and, after each step, check that looking up each id from reminders() and lists() returns that same item, and that removed ids are not found and removeReminder on them throws NotFound. It should remove reminders at the front, middle and end, then edit a reminder that moved and check the titles. It should also cover staged changes followed by reset, commit, list removal, and replacing the sources so a source's lists vanish. For the file-backed store, after an outside edit empties the file, reminder() and list() for the old ids should return nothing, which confirms the reload path reindexes.